The benchmark builds its synthetic 10 Hz drive log with a helper that is private to the benchmark source. That log has RMC, GGA and GSENSOR sentences every tenth of a second and is capped by size or tick count. Other benchmarks, probably including the media program's, need the same realistic log, but they cannot reach it without copying the generator. The generator should live with the shared NMEA writing support, so every benchmark produces identical input from one definition and their results stay comparable.

Right now this benchmark defines `tenHertzLog(megabytes, ticks)` locally. It loops ticks while the writer's text is under `megabytes * 1e6` bytes and the tick is below `ticks`. Each tick it builds an `NmeaFix` with slowly varying latitude, speed, course and altitude and writes RMC, GGA and a GSENSOR line through `NmeaWriter`. The benchmark uses it twice. Once it calls it with a megabyte target and `INT_MAX` ticks to fill the parse-speed file. Once it calls it with `1e9` megabytes and 36000 ticks to make a one-hour track that `pmLoadTrack` loads next to `FILE0001F.MP4`.

The generator depends only on `NmeaWriter` and `NmeaFix`, so the natural home is beside `NmeaWriter` in its source and header. Keeping a copy in each benchmark would let the data drift apart. I'll move the body unchanged and give it a more descriptive name, `tenHertzDriveLog`. That way the output byte stream stays exactly what it was, and past timings remain comparable. The header declaration carries the doc comment about the two stopping limits. The writer's source now needs `<cmath>` for `sin` and `fmod`; I still need to check whether it already includes it. The benchmark no longer calls any math function, so its `<cmath>` include goes. `<climits>` stays because `INT_MAX` is still passed.

Both call sites switch to the new name with the same arguments. The loop still checks the size before writing each tick, so output can overshoot the megabyte target by up to one tick's worth of lines. That behaviour is unchanged. A light check would pin it down: 36000 ticks with a huge size limit should yield three lines per tick, the last RMC time should be at second 3599, and the function should be deterministic across calls.